The transform test fixtures header keeps its own copies of things the shared test support already provides. It has a private point struct and builds exact readings by hand, field by field. It also carries a distance helper that nothing needs any more, and a clumsy NaN-aware maximum in the transform-gap helper. I want the header to lean on the shared testing support for points and exact readings, drop the dead helper, and state its comments more briefly. There should be one definition of a test point and of an exact reading across the suite, and behaviour should stay as it is.

Today the header defines `transform_test::Point` as three doubles. `PointAt` fills a `CVector` by hand: it sets X, Y and Z, calls `Cart2Sphr`, sets `Radian` to true, `Quality` to 100 and the type, and calls `SeType`. The shared testing namespace already has `Point3` and `TrueReading`, which produce a reading that agrees exactly with a Cartesian point. So there are two places that decide what an "exact reading" means, and they can drift apart. I'll make `Point` an alias for `compensation::testing::Point3`, so every caller keeps writing `Point` and brace-initialising it. `PointAt` will then forward to `TrueReading` with a zero offset and zero angle, which probably means the instrument sits at the origin. Before relying on this, I need to check that `TrueReading` really sets radians, quality 100, the requested type and calls `SeType`. The evaluator tests depend on type 14 coming through.

`Distance` can go. The fits and evaluator tests I'm reworking no longer call it, but I still need to search the other transform tests before deleting it. The `<limits>` include looks unused. `<algorithm>` was only here for `std::max` in `Gap`, and at least one test file relies on `std::max` or similar through this header. That file has to include `<algorithm>` itself once the header stops pulling it in.

`Gap` currently builds six scaled differences and folds them together. Its fold uses `x + gap` whenever either value is NaN, so NaN propagates, and otherwise takes the larger absolute value. I'll rewrite it to copy both records into six-double arrays with `memcpy` and walk them by index, scaling the first three (the angles) by the lever. The update rule will be: take d if it exceeds the current gap or is NaN, otherwise keep the gap. Once the gap is NaN, no later d can beat it, because a comparison against NaN is false, so NaN still sticks. A NaN on the first or last element both end in NaN.

The `memcpy` relies on `TRANSFORM_PARMS` being exactly six doubles in the order Alpha, Beta, Gamma, X, Y, Z. The aggregate initialisers in `kTruths`, and the field order of the removed explicit version, point that way. I still want to confirm the struct's size and order, because a mismatch would read past the record or pair up the wrong fields.

I could keep the hand-written field list in `Gap`, which reads more plainly. But the loop removes the `std::max` dependency and states the lever rule in one place. Although the loop applies `fabs` before scaling rather than after, the result doesn't change for a positive lever. I could also keep the local struct and just convert it at the call to `TrueReading`, but that leaves the duplication I want to remove.

The comments shrink but keep their content: the mapping convention, the choice of truths near the pole, what `Measure` produces, and what the sentinel record is for. The tests should show nothing moved. The fits must recover each truth within 1e-9 from exact readings. `Gap` must still report NaN when any component is NaN. The evaluator views built from `PointAt` must still carry type 14 first and type 100 after.